The two preset-list benchmarks, the one that lists from a warm index and the one that lists from an image, each carry their own copy of the same measuring loop. Each makes a fresh cache, takes the parameter table, times wall and process CPU time, checks the preset count, skips with an error and drops the list and cache. The copies already differ in small ways, so the two numbers are harder to compare and each fix has to be made twice. I want both benchmarks to measure in one identical way, with only the work being timed differing between them.

Today BM_ListFromWarmIndex and BM_ListFromImage each run their own loop over the state. Each makes a PresetLibraryCache with nothing read, takes tableFor(processor().apvts), reads cpuMs() and steady_clock around the work, calls SetIterationTime with the wall time, adds to a cpu total, and ends by setting the cpu_ms counter to the average per iteration. The failure checks differ. The warm-index one wants a list that has a value, has exactly `presets` entries and isComplete(), and reports "listed X of Y". The image one wants a value, the right size and a non-zero count of name bytes read, and reports a fixed "the image gave no list of every preset". Both then reset the list and the cache outside the timed span.

I plan to lift the loop into a template, timeLists(state, presets, make). make takes the cache and the shared table and returns a std::optional<PresetList>, empty where it failed. The helper owns the cache, the table, the clocks, the size check, the error, the release of list and cache, and the cpu_ms counter. A template with a lambda beats a std::function or a virtual hook here. Nothing in the call costs anything extra, and each benchmark's lambda can capture what it needs, such as setup or everyEntry, by reference or by value. The alternative of timing inside each lambda would leave the duplication where it is.

The conditions that belong to one benchmark move into its lambda and come back as an empty optional. The warm-index lambda returns the list only when it has a value and isComplete(). The image lambda returns nothing if PresetListImage::open gives nullptr, and nothing if names stays at 0. For the image path this means that when the image does not open, or every touched name is empty, the error now reads "listed -1 of N". That is less specific than the old message, but it is still a skip with an error and the same for both benchmarks. I accept that in exchange for one reporting path. The helper's size check is plain list->size() != presets, with isComplete gone from it, since only the index path cares about it.

One thing does shift in what is measured. The warm-index benchmark used to construct PresetScan before the clock started. Now the scan is built inside make, so its construction falls within the timed span, as the image benchmark's open and valuesFromIndex calls already do. I expect that construction to be cheap next to listing thousands of presets, but it is a real difference in the number, and I should say so when comparing against earlier results. benchmark::DoNotOptimize(names) likewise moves inside the timed part of the image benchmark, which is negligible.

The list and the cache must still be released after the wall and CPU readings, since a running process keeps them and their teardown is not part of listing. The helper's comment states that, and the tail of its loop has to keep doing list.reset() and cache.reset() after the checks. The table is passed as a shared_ptr to const because fromImage stores it in the list's sources, while PresetScan only needs a reference. That is why the image lambda passes table itself and the index lambda dereferences it. setupOf is now called inline in both benchmarks with the flat flag taken straight from range(1).

To check it, I run both benchmarks over their existing argument ranges and confirm they still complete without skips and report cpu_ms. Forcing a missing image path should yield a skip rather than a crash, since the lambda returns before dereferencing the list. The warm-index timings should stay close to before, apart from the small scan construction cost.